The knob, horizontal slider and rocker switch each handle drag state, cancelling a drag, and arrow-key and wheel stepping in their own copies of nearly identical code. These copies can drift apart, and a control removed from its window in mid-drag keeps its drag state. I want all controls to behave the same way. A cancelled drag should restore and report the old value and close the edit. Arrow keys and the wheel should step alike everywhere.

Today each subclass keeps its own drag flag and pre-drag value. The knob and slider call theirs `dragging`; the rocker calls it `pressed`. Each subclass also has its own `entryValue`. The knob and slider each implement `onMouseUp` and `onMouseCancel`: clear the flag, call `endEdit`, and on a cancel `setValue(entryValue)`, `valueChanged`, then `invalid` if dirty. Their `onKeyDown` and `onWheel` are the same switch on `VKEY_UP/RIGHT/DOWN/LEFT`. The step is `wheelInc`, or 0.01 with Shift or the zoom modifier. Because the flag lives in the subclasses, `CControl::removed` can close the host's edit but cannot end the drag itself. I'm moving the flag and entry value into `CControl` as private state. Subclasses reach them through `beginDrag`, `isDragging` and `dragEntryValue`, and the mouse-up and cancel overrides move into the base class. `removed` then clears `dragging` as well.

A single shared cancel is not enough on its own. The knob also has to reset `lastReported`, or its next change would be measured against a stale value. So the restore step becomes a virtual `restoreEntryValue` that the knob overrides. The repeated report-then-invalidate pair becomes `reportValueChange`. Stepping calls a virtual `stepBy`, whose default does nothing. Cancel keeps a `ScopedRef` because listeners may drop the control during `valueChanged`.

Tests should cover these cases:
- A cancel restores the entry value, reports it, and calls `endEdit` once.
- Up or cancel with no drag returns not-handled.
- After `removed`, a later mouse up is not handled.
- Shift and the zoom modifier step by 0.01; otherwise the step is `wheelInc`.
- The knob reports correctly after a cancel.